When many files are dropped for import, at most four are sent at once. A file holds its place among those four until its whole upload finishes, and that includes loading the stored document after the file service has accepted the bytes. During that tail the network sits idle for that slot, so large imports run slower than they need to. A file should give up its sending place as soon as its transfer has been answered. The next file can then start while the earlier document loads. Tickets must still go out in file order, and outcomes must still be reported in that order.

Today `importFile` counts `pending_` against `kParallelUploads`. When four files are pending, it calls `settleUploads(kParallelUploads - 1)` and waits for the oldest upload to report its outcome. A pending file therefore counts as "sending" from the moment it starts until its outcome is told. That window covers the ticket request, the PUT, and the loading of the stored document afterwards. Only the PUT needs bandwidth. Tying the limit to outcomes wastes a slot for the length of every post-transfer load.

I need a signal for "the PUT has its answer", separate from the outcome. `uploadFile` already takes a `ticketAnswered` callback from the import service to chain ticket order. I'll add a second optional callback there, fired in `uploadBody` right after the reply finishes and before the status check. It fires on failure too, because the slot is free either way. In the import service, each `PendingFile` gets a `transferEnded` shared result. `uploadOne` hands the repository a lambda that completes it. I'll also extend the existing `Release` guard so that `transferEnded` completes on every way out. A file that fails before it opens, or whose ticket is refused, never reaches the PUT. Without the guard it would block the slot forever. The repository contract says neither callback is called when the upload ends early, so the guard is required.

With that signal, `importFile` gets two limits. Outcomes still have to be told in file order, so `pending_` can't grow without bound. I'll cap it at `kFilesUnderWay`, twice `kParallelUploads`, and settle down to one below that when it is reached. After that, I loop. I count the pending files whose `transferEnded` isn't done and note the oldest of them. If fewer than `kParallelUploads` are still sending, the new file may start. Otherwise I wait on the oldest one's `transferEnded` and recount. Waiting on the oldest, rather than on whichever finishes first, keeps it simple with `SharedResult::wait`. The loop handles the case where a different transfer ended in the meantime, since the count is taken fresh each pass.

I considered settling outcomes more eagerly instead, but that doesn't free a sending slot any earlier. I also considered counting only on ticket answers, but that would let more than four PUTs run at once. Ticket ordering stays as it is. Each new file still takes the previous `ticketAnswered` as `before`, so documents are still listed in drop order.

Edge cases: a file whose PUT fails with a transport error still frees its slot, because the callback runs before the throw. `std::exchange` makes sure the callback fires at most once. `Release` also completes `transferEnded` after success, which is harmless if `SharedResult::complete` tolerates being called twice. That is probably the case, because `ticketAnswered` is already completed both by the callback and by the guard. The header comments for the service, `uploadOne`, `importFile` and `uploadFile` need updating to describe the two limits and the new callback.

The test for four-at-once should hold transfers with a flag, then check three things. With transfers held, no more than four tickets go out. Once a held transfer is answered, the next file's ticket goes out while earlier documents are still loading. Listener events and the result still arrive in file order, including the refused "kaputt" file.